An update makes its decisions piecemeal while it runs. It checks the signature, plans the banks, prints some refusals only when stderr is a terminal, then opens the process environment itself. Only after that does it work out the boot-loader record, the raised rollback floor and the trial-boot settings. As a result, the --test report and a real update can disagree about what would happen and why. I want every decision made once, before anything is written, so that --test and -u share one verdict, one set of messages and one result code.

Today `update_from_package` takes only the proven package. After the header check it calls `package.check_signature()`, then `plan_update(package)`. It prints the running-bank, not-bootable and unconfirmed-trial refusals by hand, the last two only when `sys::isatty(2)` is 1, and returns `plan_result`. Once the plan is accepted it fetches `process_env()`, stores the boot-loader record, and asks `rollback_floor_after_update` and `trial_for_update` for the floor and the trial settings. The floor and the trial settings feed a single `activate_bank` save. None of these later decisions is part of the plan, so the --test path, which builds the same plan and only reports it, cannot show them and has to rebuild its own refusal text.

The cause is that the plan is too thin. It says which bank and targets to use, but admission, the floor, the trial settings, the boot-loader record and the message lines are each settled elsewhere, partly by printing as they go. I want the plan to carry all of it. The signature and floor verdict go in as the admission, along with the floor to store, the trial changes, the optional boot-loader record, and whether to leave an update marker. The lines it would print are held in the plan, and so is the result code.

With that in place, the update becomes a thin executor. `update_from_package` takes an `EnvStore&` so the environment is chosen by the caller; `UPFW_run_update` passes `process_env()`. It builds the plan with compatibility off, because the compatibility policy belongs to `UPFW_version_check`, which the application calls first. An admission refusal returns its code before anything else happens. A separate carry-out step prints the plan's lines, returns the plan's result on refusal, leaves the marker, stores the record without failing the update if that store fails, writes targets, and folds the floor and trial settings into the one save. I could keep calling the floor and trial helpers at write time, but then --test would still be guessing, and those helpers read state that should be read once.

The model query moves too. `UPFW_run_update` should ask for the model once per update, held for the run, instead of every check asking again. The bootargs memory rewriting and the QVR4420/5520/7730 line check do not belong in the update engine. They probably move next to the planning code, which will need a boot-memory header. Every caller of `rewrite_bootargs_mem_1224`, `_2048` and `check_is_4420_5520_7730` still needs a look so it includes the right place.

Edge cases to watch: the header check still runs first and still prints its own message. A refused plan should print its held lines before returning, so the terminal-only printing goes away, and I need to confirm that is intended for non-tty callers. If no floor is to be stored, no floor variable joins the save. Trial settings should join only when the plan says so. The boot-loader record may be absent, and the update should not fail over it.

Other code has to follow. The plan header gains the admission, transcript and trial types. The --test side drops its held-messages handler and its own reason switch in favour of the plan's reasons. A test should pin down several things. Building a plan prints nothing and leaves the environment unchanged. A refused plan's return code equals what --test reports. An admission refusal stops the update before any write. The floor and trial settings arrive in the same `activate_bank` call, checked against an injected `EnvStore` rather than the process one.